The `play` and `scan` commands coming to the tool also need to find a movie's sounds the way the plug-in does: from `--sounds DIR`, else from VXA_WAV beside the movie. They also need to warn, in the same words as `export`, when a movie names sounds and there is no folder for them. Today only `export` can do either, so the other commands would each end up with their own copy.

Right now the export command's source file holds a private `soundFolderFor(const Arguments&)`. It reads `--sounds`, and if that is absent it looks for a VXA_WAV directory next to `arguments.input()`, returning null when there is none. The warning about a movie that names sounds but has no folder is written out inline in `exportVideo`. I'll move both into the sound folder's header and source so any command can use them. The folder lookup will take the optional `--sounds` value and the movie path rather than `Arguments`. That keeps the sound folder code free of argument parsing, and `play` can also call it for a .vxa dropped onto the window, which never went through the command line.

The notice will take a `consequence` so that each command can finish the sentence itself. Export passes "the video has no sound" and keeps printing the "vxa: " prefix and the newline, so its message stays the same. The header needs `<memory>` for `unique_ptr`. A test should check three cases: a given folder always wins, a VXA_WAV directory beside the movie is picked up, and having neither gives null.